The disassembler's source files each carry their own private copy of the small helpers that choose between Signetics, old CALM, new CALM and IEEE-694 text for the instruction line and between the three pseudo-code spellings. The copies are identical today, but any fix or new notation has to be made in every file, and they can silently drift. I want a single shared definition of this selection logic used by all the disassembler files, with the output for every notation and every instruction left exactly as it is now.

Right now the status-register file and the file that handles the register family, data bytes and the rest each define a static `pick` and a static `pick_pseudo`. `pick` switches on the file-static `nt`: `NOTATION_OLD_CALM` gives the old CALM text, `NOTATION_NEW_CALM` the new CALM text, `NOTATION_IEEE` the IEEE text, and anything else falls to the Signetics text. One copy's comment says Signetics covers notations 0 and 1. `pick_pseudo` returns the old CALM string for old CALM, the IEEE string for IEEE, and otherwise the common string, because Signetics and new CALM share their pseudo-code. The bodies match, one copy has comments and the other does not, and nothing stops them diverging.

The helpers read `nt` implicitly, and `nt` is a separate `static u32` in each file, set per call. That is why they could not simply be shared as they stand. I will move them into an internal disassembler header as `dis_pick` and `dis_pick_pseudo` and pass the notation as the first argument. Each file then keeps its own `nt` and hands it in at every call site. I could instead turn `nt` into one global that both files write, but that widens shared mutable state for no gain. An explicit parameter keeps the helpers pure and easy to test on their own. A table indexed by notation would mean rewriting every call site into a different shape, so I am not doing that. This is a mechanical rename with one extra argument.

Both files then include the new internal header next to `cpu/disasm.h` and drop their local definitions. In the status file that touches `status_copy`, `status_memory` and the upper and lower mask routines. In the other file it covers `data_byte`, the `register_family` cases and whatever else calls the old names. A few calls that passed long strings have to be rewrapped once the extra argument is there. I still need to grep the other disassembler sources for further private copies of `pick` or `pick_pseudo` and convert them the same way, so none linger.

The semantics must stay exactly the same. The default branch has to keep mapping every unlisted notation value, including both Signetics variants, to the Signetics string. `dis_pick_pseudo` must keep giving new CALM the common text. The returned pointer is still used as a printf format by `set_line`, `set_pseudo`, `line` and `pseudo`, so the strings keep their `%s` and `%%` escapes untouched. Calls that pass no operands still go through a `"%s"` format where they did before. Whether the header defines the helpers inline or only declares them with one out-of-line definition needs a look against how the project links. Inline is probably simplest for functions this small.

Behaviour outside the text choice does not change. `dis_cc_context` updates, the interactive-only flag comment calls and the `cpu_type` check that picks between the `%01111111` and `%01100111` masks for LPSU and CPSU stay where they are.

A test should disassemble a representative set of opcodes under every notation value, including both Signetics ones, and compare the line and pseudo-code text byte for byte against the current output. The set should include SPSU/SPSL/LPSU/LPSL, LDPL/STPL, CPSU/TPSU and CPSL/PPSL/TPSL with a 0xFF mask and with an ordinary mask, and LODZ, EORZ with field 0, HALT and a data byte. A small unit check on `dis_pick` and `dis_pick_pseudo` should confirm that an out-of-range notation falls back to the Signetics or common string.